Several start-up paths leave the catalogue or orders in a bad state. A stale catalogue that has empty folders is never refreshed, and the window title then shows today's date instead of the file's own. A file that is not a catalogue gets downloaded again, but the orders list, the title and the catalogue hand-off never happen, even after the download button repairs it. A busy or damaged catalogue is not handled at all. A broken orders file gives a raw error or a silently broken table.

Start-up should work out which case it is in, tell the customer plainly in Russian, and never overwrite a file another program holds.

Today `openDatabases` opens the catalogue and closes it again when it lacks an items table. If the catalogue is then not open, it calls `downloadDatabase` and returns, so `updateOrders`, `setCatalogueDb` and `showCatalogueDate` never run for that session. When it is open, it calls `removeEmptyFolders` before `verifydb`. That order is the real bug: the clean-up writes the file and moves its modification time to today, so `isCatalogueStale` never fires for a catalogue with empty folders. `showCatalogueDate` also reads the mtime afresh after the clean-up, so the title lies in the same way. Later, the download button's path only reopens the catalogue when it was open before, so a repair after an unusable start publishes nothing.

I want a single place that runs the catalogue half of start-up, `startWithCatalogue`, which can run either from the constructor or after a later download that repairs things. It asks `checkCatalogue` for a status. When the status is Unusable, it fetches once more and checks again. When it is Busy, it leaves the file untouched: no stale check, no clean-up, just a warning that names the path. Otherwise it calls `verifydb` first, takes the date, and only then cleans. The date is passed into `showCatalogueDate`, so the title shows the file's own date and not a side effect of our writes. I considered simply swapping the two calls inside the old function. That would leave the repaired-later case and the busy case unsolved, so I am splitting the function instead.

Downloading needs a result. I am adding `fetchCatalogue`, which returns whether the file was replaced, and I am keeping `downloadDatabase` as a thin wrapper for the button. The wrapper calls `startWithCatalogue` when start-up has finished (`m_startupDone`) but never got a usable catalogue (`m_catalogueReady`). `reopenCatalogue` should publish only a ready catalogue, and it must also reopen after a replacement even when the old connection was closed.

A full integrity check reads the whole file, so it runs from a zero-delay single-shot timer after the window is up, and only when the check says it is due. A damaged file then offers a fresh download, while a busy one waits for the next start. A successful replacement or our own clean-up of a verified file records it as verified, so the next start skips the check. Failure messages now use the human reason from the download rather than `errorString`, which goes to the debug log instead. A replace that fails says plainly that the new file was downloaded but did not take the old one's place.

On the orders side, `ensureOrdersSchema` now hands back a `QSqlError`. In `updateOrders` I check the model's error, then the query's error, then whether there are exactly four columns. If the list is unusable I clear the model, skip the header sizing, and report the problem. `reportOrdersProblem` remembers the last text it showed, so every refresh does not repeat the same box, and it forgets that text once a list has been read successfully. The shared constants and the missing-fields message also move to their shared homes.

Tests should cover these cases:
- A stale catalogue with empty folders is fetched from the mirror, and the title shows the right date.
- The button repairs a start-up that had an unusable catalogue, and the orders then get listed.
- A locked catalogue is neither replaced nor cleaned.
- A damaged catalogue is offered for download after the window is shown.
- A verified file is not checked again.
- Broken and locked orders files give one readable message and an empty list.

Every test should also end with no modal box left open.